The flowchart entry points, drawMethodFlowchart and methodFlowchartDot, report failure differently from the rest of the pipeline. Every caller has to declare an empty Problem, pass it in by reference and then check an optional. Underneath, they already get an errors::Result from methodFlow and flowdraw and unpack it into that out-parameter. I want both functions to return a result that carries either the value or its problem, like their neighbours do. Callers in the command-line drawing, the batch drawer and the tests should read the problem straight from the result. Messages and exit behaviour for users must not change.

Right now drawMethodFlowchart and methodFlowchartDot each take a Problem& and return a std::optional. Inside, they call methodFlow and get an errors::Result. On failure they move its problem into the out-parameter and return nullopt. When flowdraw::drawMethodFlow or flowdraw::methodFlowDot fails, they call problem.set with Kind::Failed, the drawing error's message and method.line. The callers in this file are writeGraphs, drawOne and drawAll. Each one declares an empty Problem up front, calls the function, and on failure reads kind, line and message from that variable.

I'll change both functions to return Result<MethodFlowchart> and Result<std::string> and drop the Problem& parameter. The fold and classes defaults stay as they are. Failures then return the problem directly: the one from methodFlow unchanged, or a new Problem(Kind::Failed, message, method.line) for drawing errors. That keeps the kind and line callers saw before. Another option is to keep the out-parameter and wrap it, but that keeps the dead local in every caller and goes against how methodFlow and flowdraw already report errors.

In this file, each caller takes a const reference to chart.problem() or text.problem() inside its failure branch. The code below that point is left alone: the NoBody check in drawOne and drawAll and the located() message in writeGraphs read the same fields as before. The batch drawer calls the function without classes. It keeps a methodProblem after the call, so I'll fill it from the result only when the result failed and use a default Problem otherwise, so its later use probably behaves as before. The pipeline test should assert the chart succeeds and print chart.problem().message when it doesn't. It would also be worth pinning down that a bodiless method still comes back with Kind::NoBody, and that a drawing failure carries method.line.